The sequence menu tests still reach into the training sequence and the project's class names directly: they clear and fill the global sequence themselves and lay out class names by hand. This bypasses the project, which should be the one place that changes state and tells the windows about it. I want every test to set up its state the way the program does, through the project. Also, when saving a sequence fails, the user now gets one message for the sequence file and another for its names file. Saving should report a single message that names the file that failed.

Right now the fixture's MakeSequence clears TrainingSequence, sets its dimension and adds three images to it in place. Several tests empty it with TrainingSequence.Clear(). Class names come from a shared helper, LayOutClassNames, which rewrites Project.classNames and raises ClassNamesLaidOut. That worked while the global sequence and the name list were open for anyone to change. Now the project owns the sequence, the network, the retina and the names, and other code changes them only through its operations. Editing them from the side skips whatever the project does when they change, such as notifying the windows, and the menu state the tests check may then not match what a user would see.

So I build the state outside the project and hand it over. MakeSequence fills a local PatternRing and gives it to Project.ReplaceSequence. The empty-sequence test does the same with a nine-cell ring. For clearing, the shared helpers get a ClearSequence that replaces the sequence with an empty ring of the current dimension. Keeping the dimension matters, because the round-trip and missing-names tests load back into it. LayOutClassNames becomes SetClassNames, which passes the list to Project.SetLoadedClassNames, the same path a loaded sequence file takes. I considered keeping the old helper and only moving the notification, but then the tests would still be setting the names in a way the program itself never uses.

The loading test used to put one stale name in place and expect the fourth sequence command to be on. That state came from the helper, not from anything a user can do. Starting from a real NewProject with "4", "1", "2" is honest. Those are probably the element size, class count and hidden count. The expected precondition then becomes all four commands off. I should check that this really is what a fresh project with an empty sequence shows.

The behaviour that changes is the write failure. When the folder does not exist, the code now tries the .llt file and the .nam file separately and shows two boxes, one for each path. The sequence and its names belong together, so a failure should be one message naming the file that could not be written, here the .llt path. The test asserts exactly one box containing that path, prints the text on failure, and still checks that the sequence keeps its three elements. The saving code still needs a look so that it reports once and does not leave a half-written pair behind.

Some edge cases stay as they are. An empty sequence still saves as its eight-byte header. A blank inside a name and an empty name still come back placed so that every class keeps its position. A file that fails to load must still leave the sequence, its cursor and the names unchanged, which ReplaceSequence should make easier to guarantee.

Outside this file, the shared test header gains SetClassNames, ClearSequence and a UseProject helper. ResetProject simply calls Project.Reset. The benchmarks stop assigning CurrentNet and filling TrainingSequence and use ReplaceNetwork, ReplaceSequence and NewProject instead. Any other test that still writes the globals directly will need the same treatment before the raw setters can go.